The skin editor can already photograph its main window and its screen colour picker from the command line, so documentation and regression shots come out without anyone clicking through the program. The INI viewer has no such option. It opens as a modal dialog over the main window, and today the only way to capture it is by hand. I want a command-line option that opens the INI viewer for the element chosen with --select, saves a bitmap of it over the main window, and exits with a failure code if the capture fails. It should work the same way as the existing shot options.

Right now the entry point parses --shot, --pick-shot, --select, --new and --no-splash into TOptions. If either shot path is set, it calls ScheduleShot. That function starts a timer which waits until the main window shows a skin, then calls form->Update(). Next it saves the window with SaveScreenAround when a plain shot was requested, runs ShootScreenPick when a pick shot was requested, sets exit_code to 1 if anything failed or the tree is empty, and terminates the application. The INI viewer is a modal form, so nothing along this path can ever photograph it.

I'm adding an --ini-shot FILE.bmp option. It parses the same way as --shot: a string field in TOptions, filled only when a following argument exists. It also joins the condition in WinMain that decides whether to call ScheduleShot, because otherwise asking only for an INI shot would never schedule anything. Inside ScheduleShot it runs after the other two shots and before the tree-count check, and it feeds the same exit_code.

The difficulty is that showing the viewer is modal: form->ShowIniViewer() does not return until the dialog closes. So I can't open it and then take the picture from the caller. Inside the modal loop I need something that fires, finds the dialog, takes the shot and closes it. The pick-shot path is the model here. I'll create a second TTimer owned by the form and start it before calling ShowIniViewer. Its handler walks Application->Forms() looking for a TIniFm via dynamic_cast. If none is found yet, or the one found is not Visible(), it just returns and tries again on the next tick. Once it has a visible viewer, it disables itself, calls Update() on the viewer so the contents are painted, and captures around the main form's handle. That gives the dialog over the main window, which is the picture wanted. Then it sets the viewer's modal result to mrCancel, which ends the loop. When ShowIniViewer returns, I free the timer and return whether the capture succeeded.

I thought about letting ShowIniViewer take a callback or expose the dialog instance directly. That would widen the main form's interface just for a test hook, while searching the application's forms keeps all the shot logic in this file. The lambda captures `shot` by reference. That is fine because the timer only fires while ShootIniViewer is still blocked inside ShowIniViewer. It is disabled before closing the dialog and freed before the function returns.

There are edge cases. If ShowIniViewer refuses to open, perhaps because nothing is selected, it probably returns at once. The timer is then freed without ever firing, `shot` stays false, and exit_code becomes 1, which is the right signal. If the viewer never becomes visible the loop would hang. I'll still need to check how ShowIniViewer behaves when the selected node has no INI content. The 300 ms interval is arbitrary and only needs to give the dialog time to appear. The header comment gets the new flag in its usage line and a sentence describing it.

ShowIniViewer has to be reachable from here, so I need to confirm it is public on TMainfm and that ini_viewer.h declares TIniFm. To test, run with --select on a node that has INI data plus --ini-shot. The bitmap should exist, show the viewer over the main window, and the exit code should be 0. A run with no usable selection should exit with 1 instead of hanging.